Listing a WLD file from Lua currently reads the whole file into memory before anything is walked, so memory use grows with the file, and a large file can fail to load at all. Listing should keep only the header and string table in memory and read the fragments from the file as the single walk passes them. The file should stay open under its shared lock for the whole walk, and failures should still be raised against the path argument.

Today `detail::LoadAndPush` calls the path-taking `ReadWldImage`. That call opens the file under a shared lock, copies all of it into one block, and closes it again before `push` ever runs under `lua_pcall`. Afterwards the only signal that comes back is `within_limits`, which becomes `kNotWld` when the file holds less than it claims. Once the image stops being a whole-file block and reads fragments on demand through a window, the file descriptor has to stay valid for the entire walk. So the `Listing` has to own the `LockedFile`. `LoadAndPush` calls `OpenWldFile` with `LockKind::kShared` into `listing.file`, then calls `ReadWldImage` on that file. That reads only the header and the string table and sets up the window. I'm dropping the path overload rather than keeping it, because it would close the file before the walk.

Because the walk now reads from disk, it can fail in more ways than a plain bool can carry. A read may fail or come back short (`kCannotOpen`), or the data may run out before the file's claims are met (`kNotWld`). So `push` leaves a full `WldError` in `listing.walked`, and `LoadAndPush` returns it when `lua_pcall` succeeds. When the pcall fails, the Lua error is what matters, and `kNone` is returned as before. The `Listing` types and their `push` functions probably need the `file` and `walked` members in place of `within_limits`, and that still needs checking. Tests should pin down three things: a missing path and a directory still give `kCannotOpen`, a truncated file still gives `kNotWld`, and the fragment bytes match the file exactly.